Records can only be added through the record builder by appending them in blocks to a table opened without its index, and the index is built afterwards when the company build finishes. Some fills instead need each record placed through the table's index as it is written, so that the index already knows the records in key order without being rebuilt. Numeric amounts must come through bit-exact, including values whose decimal text is wider than the field's 8 stored bytes. The build also needs a way to open a fill table with its empty index.

Today `RecordBuilder` lays each field straight into its `record_` byte image, with doubles packed by `SetDoubleAt`, and `Add` hands that image to a `TableBlock` that appends raw records to the data file. The only indexed path is `InsertRecord`. It takes the key text from the slot's value buffers (`KeyText`), asks the index engine for a record number through `InsertKeys`, and then has `WriteRecord` pack every field from its text. Reusing that path would mean copying the builder's bytes back into the slot's text values. Amounts would then round-trip through decimal text, and an amount like -98765432.1, whose text is wider than the 8-byte field, probably would not come back exact.

So I want an insert that takes the finished record image as it is. I will split `InsertRecord` into a shared step that inserts the keys and writes a given byte string at the number the engine returns. `KeyText` becomes a wrapper over a template that cuts key parts either from the field value buffers or from the image bytes. I still need to check that cutting key parts from the image gives the same key bytes as `KeyText` does for the key fields this is used with. The builder needs the context and the slot number, a count of inserted records folded into `records_added`, and a stated requirement that the block holds nothing waiting, since mixing the two would misnumber records. `CompanyBuild` needs a fill variant that opens the table with its index.

The test should insert two entries out of key order with wide amounts. It should check that the first index record is "000001" and that its amount reads back as the same value. After saving the indexes and closing, it should check that the data file holds the exact packed doubles, in arrival order.